Every benchmark program ends its main with the same four-line Google Benchmark start-up, and several also copy the same choice of an in-memory temporary folder. This startup should live in one shared place so the programs stay consistent. Today the exit code is always 0, whatever the run did.

Right now this benchmark, which ties 1,000 students to their school and rolls each run back, builds a QCoreApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The same block appears in about ten benchmark programs. A few of them also repeat the /dev/shm test when picking the QTemporaryDir template. Copies like this drift apart, and any later change to start-up would have to be made in every file. So I am moving the start-up behind a shared header, UProgramBenchmark.h, with a helper, RuleazaBenchmarkurile(argc, argv), whose result main returns. The folder choice becomes SablonDosarInMemorie.

The QApplication stays in each main rather than moving into the helper. The programs differ in what they set up before running: QCoreApplication, QApplication or QGuiApplication, QT_QPA_PLATFORM, XDG variables, the temporary folder. They all share only the final run. The helper takes argc by value, so it has to hand &argc to Initialize itself, because main's own argc is not read afterwards. Its return value should probably be nonzero when Initialize leaves unrecognised arguments. A quick check should confirm that all benchmarks still run and that a filter still selects this benchmark, MutaUnElev.